An idle or unplugged pad can be read as holding the hat "up", because a zeroed hat value means 0 degrees (north) rather than centred. A control mapped to hat-up would then fire on its own. Every path that builds a released joystick state should agree that hats are centred and buttons are up.

ReadXInputSnapshot now starts from a value-initialised JoystickSnapshot{}. Every field is therefore zero, and it then patches pov[1], pov[2] and pov[3] to kHatCentred by hand. pov[0] is always overwritten by Hat(), so this function is correct today. The trouble is that the meaning of "released" lives in an ad-hoc line here. Any other place that resets a snapshot with JoystickSnapshot{}, probably the unplugged path, leaves hats at 0, which reads as up. Rather than copy the patch-up line into each caller, I will reset from a single kReleasedJoystick constant with all hats centred and buttons released, and drop the manual pov assignment. Other resets should use the same constant; I still need to check each one.

The test for a pad mapped through axis and hat directions should also map PadUp to hat 0 up (2000). That pins down that hat-up does not read as pressed while the pad is unplugged, and that it works again once the pad returns.